When a configuration job is cut short on its way to the print spooler, the wizard's progress run does not notice. If a write to the spooler fails partway, the queue is empty when the run checks it, and an empty queue reads the same as a job the printer has already taken. The step is then counted as done. Instead, a job that did not go out whole must fail its step with the usual printer error box and front-panel text. A failed step job must stop the run on the setup page, so the user is never told a printer was configured when it was not.

Right now the job builders give the progress run no word on whether a job reached the spooler intact. The step builders such as SendCalibrateCmd, SendSaveCfgCmd and SendNullCmd return nothing the callers check. SendCfgCmd returns only a bool, and false stands for "nothing to send". A failure at the spooler's start, write or end stage therefore looks like either success or an empty settings job. The run goes on to the queue check, and that check can only see an empty queue. It cannot tell a job the printer consumed from one that never arrived.

So the check itself cannot be the fix. The knowledge has to come from the sender. Each step builder should report whether its job went out whole. The settings sender needs three outcomes: sent, nothing to send, and failed. A setting the user asked for that cannot be built, such as an orientation with no list entry, counts as failed and not as nothing. An emulation entry with no switch line sends nothing, and its builder reports false. The progress run then treats a failed settings send the way it treats a failed settings check. It shows the error box with panel text, marks PrinterError, sends no probe job, and still goes on to its end. A failed step job stops the run where a failed calibration does, back on PrinterSetup.

In the progress tests I want two cases. The first has a changed speed and a spooler write that fails partway through the settings job. It expects exactly one job sent, and the status lines to run from "Initializing ...." through the error and panel text ("MEDIA OUT", "LOAD LABELS") to "Program terminated!!!". It also expects no success box. The second fails the end stage of the first save-config job. It expects the run not to end, the setup page to be shown, one job sent, and "Program terminated!!!" as the last status line.

The existing calibration-failure test gains one check: after a second run that passes, the final status line is "Printer Successfully Configured.", matching its success box. The core tests need updating for the new settings outcomes and the builders' return values.